Right now the table window has no way to change how the game plays. Players should be able to open an Options entry from the Game menu and choose the pace, the blind levels, the hand ranking and the opponents. A new pace should take effect at once. Every choice should also be remembered, so that the next tournament, even after a restart, uses it.

The TableWindow constructor takes the host, a single optional history folder and a parent. A history file is created only when the folder is non-empty. The window has nowhere to store choices that should outlive it. I'm replacing the folder argument with a small setup struct holding the history folder and an optional Preferences pointer. Adding another default parameter would be clumsy, and the struct leaves room for more settings later. Existing callers move to brace syntax, and main passes the real Preferences. When preferences are null, nothing is saved. The dialog then starts from the table's current options.

The dialog should display the saved rules but the pace and hurry-when-out values that are live right now. On accept, open_options hands the result to apply_options. That function saves everything, copies only pace and hurry into the running table, updates the pace and pumps the host. Ranking, levels and opponents are left alone until the next tournament, so the current game stays consistent. A test should accept the dialog and then check two things: the round timer interval becomes 150 at once, while the ranking stays classic. After reloading, the preferences should equal the chosen options, and a fresh tournament should follow them.